The parser's memory limit does not hold for large arrays and dictionaries. While a value is being built, its size is estimated per item and checked against the limit. That estimate misses how containers really grow: the spare capacity, the moment when old and new storage both exist, and the lookup index kept for dictionaries with many keys. It also charges text bytes for short strings that need no storage of their own. A file with a huge array or dictionary can therefore use well beyond the configured limit before it is refused. The estimate should track real use closely enough that the limit holds.

Today `Parser::value()` adds `sizeof(Object)` plus the text size to `building` for every item, and `sizeof(std::string)` plus the text size for every dictionary key. That sum counts only the filled elements of each vector. A vector that grows by reallocation holds more than that. It keeps unused capacity, and while it moves it briefly holds the old buffer and the new one at once. Dictionaries past `kLinearKeySearch` entries also add a key copy to `top.where`, and none of that is charged. Meanwhile short strings are charged for text that fits inside the string object itself. On balance, large containers of small items are badly undercounted.

I'll charge growth where it happens. Before each `push_back` or `emplace_back`, a small helper checks whether the container is full. If it is, it takes the current capacity (at least 1, so an empty container still counts) times the element size. It asks `budget_->checkMemoryFor` about `building` plus twice that amount, so the peak during the move is covered. Then it adds that amount once, because the new capacity stays. The helper uses `sizeof(items[0])`, so it serves both the array's items and the dictionary's key/value pairs. Text is charged only above a short-string threshold. Each index entry gets a flat cost plus its key's length. The check fires only when the total crosses `checkedUpTo`, and `budget_` may be null. How `checkedUpTo` advances elsewhere still needs a look.

Tests should run under a small memory limit. A very long array of integers, and a dictionary with many short distinct keys, should both be refused. A modest file should still parse.